The simple panel, the public occupancy display, has no notion of the room's capacity. The numbers look the same whether the room is half empty or over its limit. Operators cannot set a maximum, a warning level, or a "lotado" (full) message on the panel itself. The panel also always covers the primary screen from the top-left at whatever resolution it read when it was created, so it does not follow a second monitor or screen changes. The mouse pointer stays visible over the display.

We want capacity settings that persist and can be edited on the panel. The panel should pick and follow its screen and hide an idle pointer.

Today PainelSimples reads the screen resolution once, in its constructor, through dispositivoWindows::lerResolucaoTela. It clamps the width and height into qint16 and calls setGeometry(0, 0, width, height). Every later placement derives from m_larguraTela and m_alturaTela. Nothing happens when a screen is added, removed or resized, and nothing chooses between screens. The only stored settings are the ones read by leConfiguracoes. There is no concept of a maximum occupancy, so the display cannot warn anyone.

The capacity data lives in a new table, painelLotacao, exposed through banco::Lotacao with lerLotacao and salvarLotacao. The advanced settings window also edits the maximum and the warning level. The panel must therefore not hold a stale copy. I'll re-read at every showing by overriding setVisible, and at close write only when the operator actually changed something. I'm following the same read/altered flags pattern as m_configuracoesLidas, so an unreadable row is never overwritten with defaults. At load the read is quiet (leLotacao(false)), because the settings read that follows already reports a bad file once.

For the screen, I'm moving the geometry work out of the constructor into acompanharTela. It runs from carregar and whenever a QScreen appears, disappears or changes size. It remembers m_nomeTela and m_geometriaTela so the choice can be stored and shown in a label (atualizarLegendaTela). With another screen available, it should keep clear of the main window's frame. I could have kept lerResolucaoTela and just re-called it, but that only knows the primary screen. QScreen gives per-screen geometry and change signals. Putting it in carregar rather than the constructor also means the stored screen choice is known before layout.

The options frame grows a message line edit with its checkbox, two QSpinBoxes for maximum and warning, and the screen label. On short screens the original fixed column will not fit. So I'm recording each control's original rect and a group index in m_lugaresOpcoes, and disporOpcoes moves whole groups together instead of guessing per widget. The number colour then depends on the occupancy versus the limits (atualizarEstadoLotacao, atualizarMensagem). The rules should probably live in regrasLotacao so they can be tested without widgets.

The pointer hides after it rests on the panel. A single-shot TimerPonteiro restarts on movement, tiquePonteiro hides the pointer, and mostrarPonteiro brings it back. m_ponteiroOculto must be cleared on hide and close so the cursor is never left hidden over the main window. The panel also gets a ProtecaoTela member, presumably to stop screen blanking while it shows. I need to check that its lifetime matches visibility.

Edge cases: a maximum of 0 means no limit, and a warning of 0 means 90% of the maximum. Screen signals can arrive before carregar, so m_carregado guards against laying out too early. The settings window grows to 460×448 to fit its new spin boxes.

Tests should pin down several things:
- re-reading on show picks up values saved from the other window
- an unchanged or unread row is never written
- leLotacao(false) stays silent
- tiquePonteiro hides the pointer and movement restores it
- acompanharTela relays out when the screen geometry changes
- the options groups stay on screen at small heights